When the long-o display style is set to the OU form, flash card slots still show romaji answers in the stored form, so a compound stored as "ooki" appears with "oo". Romaji answers in the slots should follow the user's long-o setting, while the kana shown with each answer stays the reading of the stored romaji.

Today CFlashSlotFiller::Fill builds its slots through the quiz-mode-specific fillers, such as FillCounter, and returns them as they are. The answer strings come straight from the stored romaji, so the document's long-o mode never affects what the quiz shows. The fix belongs at the end of Fill, after the switch. There I pass each romaji answer through LongORomaji with m_document.LongOMode(). Doing it once at that point covers every quiz mode and distracter source. The other choice is to touch each filler, which would scatter the rule and make a missed path likely.

I identify romaji answers by a non-empty kana. That holds for compound slots, and I should check that no other slot type uses kana in a way that would break. The kana must not be rebuilt from the converted answer, because "ouki" would then read differently from "ooki". The test adds 大木 stored as "ooki" and sets long-o mode 1. It draws slots for a question many times and checks that no answer contains "oo" and that "ouki" shows up. It also checks that the kana for "ouki" still matches the stored "ooki" reading.